When a task editor dialog is open in one program and another program changes the database, the gantt chart reloads or re-reads records under the open dialog. A reload can free the very task being edited, and pressing Cancel in the dialog then undoes the re-read. Changes from elsewhere should wait until the dialog closes and then apply.

Today, when another client changes the database, the dataset's applyRemoteChanges only waits for an edit, a batch or disabled controls. The adapter's LoadLater and ResyncLater fire on a zero-delay timer and reload or re-read regardless of what the chart is doing. ShowTaskEditor just calls DefaultTaskEditor, which is modal, so those timers run inside its event loop. That is how the task the dialog holds gets freed, and how Cancel ends up restoring stale values over a fresh re-read.

My plan is to have the chart bracket the editor call with begin/end hooks on the adapter. Those hooks are virtual no-ops by default. The bracket holds the adapter through a QPointer, because the adapter may be gone by the time the dialog closes. The database adapter counts nested begins. On the first one it holds remote changes on the dataset and keeps a QPointer to it, since the item's dataset could change. While editing is open, LoadLater and ResyncLater record what they would have done instead of doing it. On the last end, a deferred reload wins and drops the deferred resyncs, because a reload covers them; otherwise each deferred key is re-read. I prefer a hold count over abusing the edit state or disableControls, since neither fits this meaning.

The test should pin down two things. While the editor runs and another program renames task 2 and deletes task 3, b's outline must stay unchanged and task("2") must still be the dialog's task. Once the dialog closes, b must show the new state.